Pebblerun always starts its GUI, even when it is run only to print information such as version or help from the command line. That needs a display and gives scripts nothing useful. Command-line queries should be answered without opening a window. The exit status after the window closes should also be settled cleanly.

Right now main goes straight to eventloop::preferQtEventLoop, builds a QApplication, shows the FormHost and returns whatever QApplication::exec yields. There is no chance to handle arguments before Qt starts. So a plain informational invocation still needs a display, spins up the event loop and opens the gameboard window. I want argument handling to run first, before any Qt object exists. It should return an optional status: if it is engaged, main returns it right away; if not, startup goes on as before. An optional says "handled, exit with this code" more clearly than a magic value. Letting QApplication parse the arguments is probably not an option, because constructing it already needs the GUI platform.

On the other end, I pass exec's result through a small program-end hook instead of returning it raw. That gives one place for end-of-run cleanup or status mapping. Whether that hook does more than pass the code through still needs a look. Tests should pin down three things. Unknown or absent arguments yield no status, so the GUI starts. Recognized queries yield a status without touching Qt. The hook keeps a normal exit code intact.